Both the operand-kind table and the scenario command table carry a hand-written element count that must be kept in step with their entries. Too many entries fails to build, but too few silently pads the table with empty entries. Each table's size should simply follow its entries.

Today `Kinds` is a `std::array<KindInfo, 6>` and `ScenarioRun::Commands` a `std::array<CommandSpec, 8>`. If someone adds an entry and forgets to bump the number, the build breaks. If someone drops one, a value-initialized entry is left at the end. That entry could surprise `std::ranges::find` in `info()`, or a lookup by `CommandSpec::name`. I'll make both plain arrays with a deduced bound, swapping `<array>` for `<iterator>` so `std::end` is available. For `Kinds` that is all. For `Commands` it is harder, because the static member has no known bound until its out-of-class definition. So the in-class `runLine` can no longer use `std::ranges::find` or `Commands.end()` on it.

Instead I'll add a small static lookup, defined after the table, that returns null for an unknown word. The caller then checks for `nullptr`, both for the pending-error flush and for the unknown-command failure. Tests should pin that every command, including the last, `expect-error`, is still found. An unknown word should still report "unknown command", and `info()` should resolve every `Kind`.